On the download page, a file smaller than a megabyte shows its progress as "0.0 of 0.0 MB", which says nothing useful. Such files should show their size and progress in KB, in the user's language, and the byte-count field should hold that text properly.

The byte count now always divides by 1024 × 1024, so small files round down to zero. I am giving DownloadByteCount an optional kilobytes pattern, and a new localised text, TextByteCountKb, to go with it. Sizes under 1024 × 1024 use that pattern, but only when the language provides one. In this file, kPlacements ties each dialog control to a text id and, where needed, a function that turns the pattern into the text the control really shows. Control 1005 on dialog 129 only lists TextByteCount through AsByteCount. The new KB text is shown in that same control, so it needs its own entry. Otherwise, whatever walks this table (probably a fit or layout check across languages) never sees it.

I am adding AsSmallByteCount. It formats 1023 × 1024 bytes, just under the threshold, which gives the widest KB figure. I pass an empty megabytes pattern because the KB branch ignores it. One edge case needs a look: if a language has no KB text, the kilobytes argument is empty, the MB branch is taken with the empty pattern, and the result is a lone space. That is probably harmless for the check, but it should be confirmed. Tests should pin the KB rendering under a megabyte, the switch back to MB at exactly one megabyte, and the MB fallback when no KB text exists.